The test helpers that build records (programs, transponders and satellites) fill each field one statement at a time through named field constants. They are wordy and hard to scan. Records should be written compactly as one positional initializer, with a short note on the field order, so the tests read faster and stay easy to keep up.

Right now the satellite lambda in the TransponderProviderAndSatelliteRecords test declares a RecordView. It assigns satf::ID, satf::DISEQC12 and satf::POSITIONER one by one, sets name[0] to "Sat", and then calls db.setSatellite. The program and tp helpers in the fixture follow the same pattern. I want RecordView brace-initialized from a field list and a name list, which the new helpers assume works. That turns each helper into a single return statement. The satellite case then becomes id in slot 0, zeros in slots 1 to 6, diseqc12 in slot 7 and positioner in slot 8.

Positional initializers hide field meaning, so I keep a brief comment beside the lambda naming fields 0, 7 and 8. The fixture also gets a comment listing the order. I need to confirm that indices 7 and 8 match satf::DISEQC12 and satf::POSITIONER, probably by checking the enum. Fields I leave out must still default to zero. The existing expectations on the positioner byte and the messages should pass unchanged, which confirms the rewrite keeps the same behaviour.